Sending a firmware file over TFTP is slower than it should be, and most of the time goes to the interface, not the network. For every data block acknowledged, the window repaints the status label with the running byte count and moves the progress bar. It also prints two or three debug lines per block that are built even when nobody reads them. A transfer can run to thousands of blocks. The status text and progress bar should still show progress as it happens, but they should not redraw for every block. The per-block tracing should cost nothing unless it is asked for.

Today, handleTftpStep handles the BlockSent event by recording step.dataBlock in wrq_block_no. It then rewrites label_status through withNumbers with the file index and send_data_bytes, and sets progressBarNet from send_data_bytes divided by send_file_size. All of this runs unconditionally for every acknowledged block. sendDataMsg adds two plain qDebug lines per block, one for the block number and one for the bytes written, and the ACK branch adds an "OPCODE_ACK" line. With up to 4,097 blocks, the label formatting, widget repaints and stream formatting of debug output add up to more than the datagrams themselves.

For the widgets, I want a time-based throttle rather than redrawing every Nth block. Block counts vary with file size, and a fixed stride would either still repaint too often on small files or lag visibly on slow links. Time is what the user actually perceives. I'll keep a QElapsedTimer member, m_progressShown, and redraw only when at least 50 ms have passed since the last redraw. I'll also always redraw when the timer isn't valid yet, or when the block is block 1, so the first acknowledged block in every transfer shows immediately. That matters because m_binUpdate steps through several files, and each new file should reset the visible count straight away. The member has to be declared in the header, which also needs QElapsedTimer included. The final 100% state presumably comes from the Complete branch, which I'm not touching, so the last throttled block being skipped should be harmless. I should still check that Complete really sets the bar and label.

For the logging, I'll move these per-block lines to a dedicated "tftp" logging category through Q_LOGGING_CATEGORY and qCDebug. When the category is disabled, the stream expression isn't evaluated at all. Users can turn it back on with a QT_LOGGING_RULES entry for "tftp.debug".

A test should pin down three things. The first acknowledged block of each file updates the label and bar. Rapid consecutive acks within the interval leave the widgets untouched. wrq_block_no still advances on every block regardless of throttling.